Every test that wants to fail on stray Qt warnings or criticals has to hold a warning recorder and also write its own per-test slots that clear the collected messages and then assert that none arrived. That repeats the same boilerplate in each test class and is easy to forget. A test class should get the check just by building on the recorder, with the collected messages shown in the failure.

Today WarningRecorder is a plain member object. Its constructor installs a message handler and keeps the previous one in both m_previous and a file-level s_previous. The static record function collects warning and critical messages, skipping categories that start with "qt.qpa.", into a function-local static list that warnings() exposes and report() joins with newlines. TestLanguages, for example, declares init and cleanup slots that only clear that list and run QVERIFY2 on it. Qt Test looks up init and cleanup by name on the test object, and inherited slots count, but a member object's methods are never found. So I make WarningRecorder the test's base class and give it the init and cleanup slots itself.

The list and record become file-local, and the single s_previous holds the chained handler, which the destructor reinstalls. The header needs updating to make the class a QObject with Q_OBJECT and private init and cleanup slots, and to drop m_previous, warnings(), report() and record. TestLanguages derives from it and loses its own slots. One edge case is that a derived class declaring its own init or cleanup would hide the base ones, so it must call them itself. A test should pin down that a qWarning fails cleanup with the message text and that a qt.qpa.* warning does not. How this interacts with QTest::ignoreMessage probably needs a look.